A few lines in the GUI test file do not match the project's formatter style. They include over-long QVERIFY2 and RunCli calls and a trailing comment that is not aligned with the one on the next line, which a clang-format check would flag. The maintainer wants the file reformatted to match the configured style, the same as the neighbouring sources, so that the format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

Three spots in this file differ from what the formatter would produce. The QVERIFY2 that checks the "图片删除失败" prompt passes its qPrintable message on the same line as the condition, and that line is too long. The declaration of cli_test::TCliRun built from RunCli({"info", home.File("good.WIX")}, home.Path()) is also too long and has to break after the equals sign. The trailing comment "// the default window" after QCOMPARE(grid->ColCount(), 10) is not aligned with the "// image 23" comment on the FocusCell line below. The other files in this pass get the same treatment: wrapped message strings, rewrapped header comments, a template declaration joined onto one line. So the cause is plainly the line-length limit and comment alignment, and nothing in the logic.

I apply exactly what the formatter produces and do not hand-tune the wrapping differently, because any other choice would be rewritten on the next format run. Nothing semantic should move. Every assertion, string literal and argument stays as it is, and only whitespace and line breaks change. No new test is needed. The checks are that the existing tests still build and pass unchanged, and that the formatter reports no further differences for this file.